The serial link runs off the GUI thread, but its callbacks need to reach the window's fields and controls on the GUI thread. Errors raised inside those callbacks should reach the same application-wide error handling as every other unhandled exception, not get lost or crash.

Today the TKelvalogApplication constructor only sets the application name and display name. Nothing carries calls from the serial layer onto the GUI thread, so the main form cannot safely show incoming lines or timer-driven values. I want the application object to own a TGuiBridge for its whole lifetime. It must exist before any form opens a port and outlive every window. I will also drop the separate display-name call. The header only forward-declares TGuiBridge and holds it in a std::unique_ptr, so the destructor has to be declared there and defaulted in this file, after including link/guibridge.h.

I give the bridge an exception sink that forwards to TApplicationEvents::HandleException. I do this rather than catching errors inside the bridge itself. That way a failure in a marshalled call takes the same path as one caught in notify, and the form's OnException still sees it. A test should open a pseudo-terminal board, send a line, and check that the parsed values appear in the form's fields. Ideally it also checks that an exception thrown in a bridged call reaches the application handler.